The batch-posting tests and the shared charge-test helpers each build the same sample batch header by hand. They set the doctor, room, patient type, user and posting time separately in each place. The two copies can drift apart, so the test fixture should have one source.

Right now the local `header()` helper in the batch test fills a `BatchHeader` field by field. It uses doctor D0107 "Dr. LUIS MARASIGAN", room 301, patInOut "I", user V001 and a fixed posting time of 12 Dec 2026 14:05:09. It takes idNum and hospNum as parameters with defaults. `postRows` in the shared test header builds an identical header. If someone changes one copy and forgets the other, the numbering and posting tests quietly compare against different data. I'll route both through a shared builder, `chargetest::sampleBatchHeader(idNum, hospNum)`, which the tests reach by including charges/rules/BatchSample.h.

I'm keeping `header()` as a thin wrapper with its current defaults, "240101" and "000123". That way its call sites stay untouched, and it's less churn than replacing every call. The shared builder has to produce exactly the values the old code set, fixed timestamp included. Slip numbering and posting-time text probably depend on that timestamp. The existing assertions should pass unchanged, and that confirms the values match.